Today the BMI2 SHA-256 engine only re-targets the plain C++ rounds, so it gains little. Non-x86 builds with GCC or Clang get no faster engine at all, and non-GNU compilers cannot build the x86 engines. The goal is a faster portable engine that keeps the message schedule in vector registers, usable anywhere a GNU-compatible compiler builds. BMI2 should build on it, and builds that lack an engine should still compile and hash correctly.

Right now Sha256BlocksPortableBmi2 loops over the blocks and calls sha256_rounds::CompressBlock under a bmi2 target attribute. That is the same scalar code the portable engine runs. The only gain is cheaper rotations. I want the message schedule computed in GNU vector types, exposed as sha256_vector_rounds::CompressBlock. That code is portable to any GNU-compatible compiler, so it becomes its own engine, kPortableVector, available even off x86. BMI2 then rebuilds those vector rounds rather than the scalar ones. The alternative of keeping BMI2 on the scalar rounds and adding vector as a sibling would leave the BMI2 path slower than the vector one, so it would never be worth preferring.

Because the vector and x86 files are now built only by CMake's choice, the dispatcher has to guard calls with if constexpr. Forcing an engine the build lacks then falls back to portable. Preference becomes ShaNi, then Bmi2, then Vector. The engine tests should include the vector engine, skip engines the build or processor lacks, and check that every engine agrees across many lengths.